Two things go wrong in a computer game. When a hand is dealt from the hidden deal-pattern menu, which always arranges seat 0's hand, the computer players still treat a seat as favoured, as if the luck assist had chosen it. Only a seat the luck assist actually picked should be favoured. The hidden test hooks (the deal-pattern menu and the tile picker) also outlive their game. One typed at a menu, or armed over a game's result and never used, opens a test screen in the next game. Each hook should reach only the game it was armed in.

Right now `NewHandStart` outside story mode calls `AiSetFavouredSeat(WallDeal())`, so whatever seat the deal reports becomes the favoured seat. That covers a deal arranged by the pattern menu. It probably reports seat 0, since that menu always arranges seat 0's hand, so the computer players favour a seat that no luck assist chose. The fix I want is to call `WallDeal()` on its own and set the favoured seat from the luck assist's state: its seat when it is active, and 4, meaning nobody, otherwise. Story mode and resumed hands already set 4, and I leave them alone.

The hooks are `g_play.dealPatternHook` and `g_play.tilePickerHook`. They are flags set when a key sequence is typed, and nothing I can find clears them between games. A flag armed at a menu, or during the last hand and never consumed, is still set when the next game deals and opens a test screen there. I'll add a small disarm helper in the game driver and call it at game start and again when the game ends. That way a hook armed before the game does nothing, and one armed over the result is gone afterwards. Clearing only at start would still leave a stale flag visible after `GameStart` returns, which is worse for anything that inspects state between games. Where exactly these calls go in `GameStart` still needs a look.

While I'm in the driver tests, the network trace test compares against bare sync numbers: 1, 3, 4+seat, 8, 12, 13, 14, 15, 20. The match link header is getting named sync constants, and the net match code is switching to them. I'll use the same names in the test so the expectations read as meaning, not numbers. The dice action value 3 stays literal because it is the action sent, not the sync point. The driver will gain a `static_assert` that the dice, dealt-hand and flower-hand action numbers equal their sync numbers, which the trace checks rely on.

For the favoured seat, the test's view arms `dealPatternHook` in `HandOpening` of the first hand only, which is "typed during play, before the first deal". The screen hook answers the first row and counts calls. In `HandOpened` the view records both `AiFavouredSeat()` and what the luck assist reports. Across seeds 3, 7, 11 and 15 I expect a few things. The menu is asked exactly four times, once per game. The first hand's favoured seat is 4. The favoured list equals the luck-assist list hand by hand. At least one hand across the runs is actually assisted, so the test isn't vacuously comparing 4s. The test's comment says that at level 3 the luck assist may choose any seat, which is why these seeds are used.

For the hooks' lifetime, a second test clears the table, seeds the random generator with 7, sets mode 1 and arms both hooks before `GameStart`. It installs screen hooks that count calls, with the picker answering none. Its view re-arms both flags inside `ResultShow`. After the game it expects the result shown once, no screen asked, and both flags back at 0.

Edge cases: the tests must reset the screen hooks to null at the end so other tests aren't affected. The network departure path is changing in the match code too, setting the controller to `kControllerComputer` rather than 0. That touches nothing these tests rely on, though the trace test still has to pass unchanged in its counts.